Rebuilding a file from a delta runs slower than it should. Every megabyte that comes out of the decoder is SHA-256 hashed and then written to disk on the same thread, so decoding sits idle while both happen. The matches path also copies each block through a scratch buffer before it reaches the writer. The same seek-and-read loop is duplicated wherever a base file is pushed through the branch transform. I want hashing and disk writing to overlap with decoding, without losing any write error or changing the resulting hash. I also want that duplicated read loop gone.

Right now ResultWriter fills a 1 MiB buffer. When the buffer is full, flush runs the optional BranchTransform, feeds the ready bytes to the hash, and loops on out->write until they are all on the device. It then memmoves whatever the transform held back to the front. All of that is synchronous, so every write() can fail, and every caller checks a bool after each block. The wait on hashing plus disk I/O is what holds up the decoder.

I'll hand each finished chunk to a hasher that owns the output device and does both the hashing and the writing on its own thread. I'll construct it with a budget of 2 * ChunkSize: the chunk being filled plus at most two queued. Because the chunk now leaves by move, I can't memmove the held-back tail in place any more. Instead I allocate a fresh buffer, copy the tail into it, and pass the old buffer along with its ready length. With that in place a write failure can't be reported at the call, so write() and flush() stop returning bool. finish() flushes the last chunk, takes the hasher's write error, and reports it. Callers such as rebuildFrames drop their per-block checks and rely on finish(). I'm not keeping a synchronous fallback: returning early errors isn't worth stalling the decoder on every chunk.

To save the extra copy in MatchStreams::add, I'll split write() into reserve and commit. reserve hands out room in the current buffer, at most ChunkSize - held. commit advances held and flushes when the buffer is full. The diff decoder can then decode straight into the buffer and add the base bytes there, and write() becomes a loop over the same two calls. One thing still needs a look: if the transform ever held back an entire full chunk, held would stay at ChunkSize, reserve would offer zero room, and write would spin. I need to confirm the transform only holds back a short field. The read loop duplicated in transformInto and rebuildMatches becomes writeFrom: seek to 0, then read exactly the given size. A read that returns nothing fails, with the device's error string. transformInto no longer compares written() with the input size, because passing in->size() and requiring every byte covers that. MatchStreams also loses its own scratch chunk.

Tests should pin down several things. The hash and the output bytes must be identical for data written with write(), with reserve/commit, and with writeFrom. That includes a transform that holds back a field across a chunk boundary, and sizes that are just under, exactly at, and just over a chunk multiple. A device that refuses writes must make finish() return false with its error. A source shorter than the requested size must make writeFrom fail.